The archiver packs file names that readers cannot give back as they were. Names that are not UTF-8 make libarchive refuse the whole archive, and names with a backslash come back as folders or as duplicate entries. Such names should stay out, each named in a warning.

The printable module already walks names with utf8Length to decide what it escapes, but nothing outside it can ask whether a whole name is well-formed UTF-8. The packer needs that answer to keep out names that libarchive would choke on. Instead of writing a second decoder, I'll expose isUtf8 next to printable and build it on the same utf8Length loop: it returns false as soon as a byte starts no character. That keeps the packer's check and the escaping in agreement by construction.

The test for this file has to pin down that the check is about encoding, not printability. A newline or an escape byte is still text. Latin-1, code page 932 bytes, an overlong '/', a surrogate, a code point past U+10FFFF and a sequence cut off at the end must all count as not UTF-8, while CJK text and a four-byte emoji must pass. The packer tests cover the warning and the failure when such a file is named by the caller.